After the NetworkManager secret agent gives NetworkManager the password for a connection it dialled, it should stop holding that password. A later request for the same profile should be refused with NoSecrets, so the password is handed over only once.

The agent answers NetworkManager's secret requests only for profiles Dialvane dialled itself. The test already checks several refusals, each a reply starting with the SecretAgent NoSecrets error. One is a request with flags 2, probably asking for a new password, which means a refused password is not offered again. Others are a profile Dialvane did not dial and a setting name like 802-11-wireless-security. What it does not check is a second plain request for the same VPN profile once the password has been given. The password probably stays stored until the connection goes away, so the same request would get it again.

I want the stored password cleared the moment it is handed over, not at hang-up or when the dial ends. NetworkManager asks once per activation, so nothing should need it twice. The refusal paths must stay as they are. The test should ask for "Office"/"vpn" again after the earlier successful request and expect the reply to start with the NoSecrets error, next to the existing refusals.